A scan currently pushes its options into process-wide scan state that record and cache code then read. Two scans, or a scan and the GUI, can therefore disturb each other's thresholds and limits. Each scan should run only from its own options, with no global writes. The hash-concurrency limit should stay at 16.

Today `ScanEngine::start` writes the options into process-wide scan state. In `beginSession` this happens through `applyToGlobals`, and the record and cache code read those globals. Any scan therefore depends on whatever was written last, and the header comment on `start` admits it. I want the session to carry everything itself. The cache index gets `reSizeValue` from the session's own options. Records are made from per-scan record settings taken from `ScanOptions`, and the Dropbox listing receives those settings in `startScanning`. The results view gets the scan's snapshot as an argument and stops reading globals.

The hashing limit of 16 sits in an anonymous namespace in the source file. The main view controller's own `hashOperationQueue` is going away. I am moving the constant to a public static in `ScanEngine` so the setup test can still check it. Other readers of the old globals still need a look. A test should check that starting a scan leaves the globals unchanged and that `kMaxHashOperations` stays at 16.